When a Python caller waits for a rollout batch and an interrupt such as Ctrl-C arrives at about the same time the batch does, the batch can be taken off the pipeline and then lost when the interrupt is raised. The interrupt should be handled while the batch is still queued, so that no batch is dropped.

Today `recv_interruptibly` calls `pipeline_recv_for` for each slice, and that call dequeues the batch as soon as one is there. Signal checking probably happens between slices in `wait_interruptibly`. So once the batch is out of the channel, there is no clean point to honour a pending signal: raising at that moment drops the batch, and I cannot push it back to the front of the queue. My fix is to split waiting from taking. The receiver gets a const wait that blocks on `not_empty` with the same deadline handling as `recv_for` but dequeues nothing. The Python side waits, runs `check_signals()`, and only then calls `pipeline_try_recv`. The pipeline layer also needs a thin wrapper and a declaration for the new wait.

There are edge cases. A queued message must report Received even when `senders == 0`, so Disconnected means the queue is empty and every sender is gone. Otherwise TimedOut. Another receiver may take the batch between my wait and my take, so the caller loops back to waiting. The test should pin down four things: TimedOut on an empty channel, Received once a send arrives, `size()` still 1 after the wait, and the message still there to take after its sender has left, with Disconnected only once the queue is drained.